After a cash report is saved, the open cash-document list refreshes only if it is registered under the name "karKADOK". A copy of that list opened under another name keeps showing documents without the report number they now carry. The report and document lists should follow every report save and delete, whatever name their windows have.

Right now dokKARAP::ZapiszDokument looks up "karKARAP" and "karKADOK" by name through FormIsLoaded. It casts each one to ListWindow, moves the report list to the saved report with KarRefreshRow, and refreshes the document list. Any window under a different name is missed. The code also ties the editor to the ListWindow header. The lists already receive RegisterDocumentsChanged notifications, so I'll broadcast a RegisterDocumentsChange instead. It carries m_rejestr, sets reports to true, and carries the report's opcja and numer. karKARAP then needs a branch for a non-empty raportNumer that calls KarRefreshRow. karKADOK refreshes when reports is set and opcja is empty. karKAROZ must ignore such a change, because a report settles nothing. The delete in karKARAP and the repair in dlgTestSpojnosci should broadcast in the same way.

One thing still needs care. The code before the broadcast sets KarParent to the found list. That assignment goes away, so it's worth checking whether anything after it still reads KarParent. The test should open karKADOK under another object name, save a report, and check two things: that every document shows report 1 and that the report list is on 1. It should then delete the report and check that the numbers clear.